When the model proposes a reminder in the middle of an answer, that proposal is lost once the chat is saved and reloaded. The same goes for whether the user added or dismissed it. Chat history should keep both, so a reopened conversation still shows the proposal and its outcome.

Right now ChatMessage::fromRow reads eight columns, ending with thoughtSeconds at index 7. bindTo writes the same fields by named parameter. The struct is getting two new string fields: proposal holds the JSON of the proposed reminder's arguments, and proposalState is empty while undecided, then "added" or "dismissed". Schema step 5 adds matching TEXT columns. The `columns` constant lists them last, so they come back at indices 8 and 9. I'm reading them with row.text, as thought is read, not with optionalText. Rows written before the migration will have NULL there, and they should come back as empty strings, meaning "no proposal", rather than as optionals the UI then has to unwrap. I'm binding them as plain strings under ":proposal" and ":proposalState". That probably depends on the statement builder deriving its placeholders from `columns`, which I still need to check.

A test should open a version-4 file containing a chat row and migrate it. It should then read the message and confirm both fields are empty. A round-trip with both fields set is worth pinning down as well.